In an online match the shell just sleeps until its next frame is due. While it sleeps, a host cannot relay a bundle that has just been completed. A machine running ahead of the host also never slows down. The frame wait should keep the session served and let the session pace this machine, without touching the match itself.

Today the main loop calls frame.pace.wait() after runFrame. That is a plain wait on the stepclock until pace.due. The session is only serviced somewhere else, so a client's input that completes a step sits unread at the host for up to a whole frame. Nothing makes a client that has no bundle to step with run more slowly. I want one wait that works both with and without a session. Without a session it keeps exactly pace.wait(). With a session it first moves pace.due out by netframepace's extraMs for the session's frameMicros(). It then sleeps in slices of at most 2 ms, calling serve after each slice, until frameDelay reaches zero.

The game's own entry point uses a static netframepace. It is passed g_session, so offline play is unchanged. The wait only decides when steps happen, so determinism holds. stepMatch should also take its step count from the input source when no replay is running. A test should pin down three things: 50 client frames without bundles add 20 ms (2 %), the host gains nothing, and after the host's served wait the client ends up holding the delay's bundles and runs at normal length.